The controller endpoint's trace writes each frame out in full hex, so the password text in Verify password and Change password requests appears verbatim in logs. Anyone reading a trace can recover the password. By default the trace should mask the password's bytes while keeping the frame's length and layout readable. It should also mask the checksum, because that sum would give the text away. Replies and other commands stay as they are. A caller who really needs the raw bytes while debugging should be able to ask for them.

Right now `Describe` builds the line from the command name, the code and the status, adds "bad checksum" when it applies, and then appends `Hex(frame)`, which prints every byte of the frame. `TakeRequest` traces both the request and the reply through it, so a password request goes into the log unaltered. The hex step is the fix point. I'll pass `Hex` a flag that, when set, prints "**" for byte 3 onward up to the first NUL, bounded by `kLastDataIndex`, and also for the checksum at `kChecksumIndex`.

I could scrub the frame before logging, or skip tracing these frames entirely. Masking in place keeps the trace useful: you can still see the command, its length up to the terminator, and the NUL itself. Only requests count, and only those two codes. A reply with the same code is left alone. `Describe` gets a `showSecrets` parameter that defaults to false, so existing callers get masking without any edits. The endpoint keeps a `m_traceSecrets` member, off by default, with a setter, and passes it to both trace calls. The checksum is hidden, but the "bad checksum" note is still printed. Whether any front end should expose the setter needs a look.

The test should use a raw request carrying "voxa" and check the bytes from position 3 on. Both password codes should show "** ** ** ** 00" with the line ending in "**". The raw bytes should appear when showSecrets is set, on a reply, and on an unrelated command such as Get line price.